The definition file for an image is worked out from the first place the graphics extension appears anywhere in the path. A folder like "art.png.backup" therefore sends the definition to the wrong place. Only the file name itself should decide where the ".dll" definition lives.

Right now definition_file_name calls find(GFXCODEC) on the whole path and cuts there. The first match can sit in a directory component: a folder named "art.png.backup" on the way makes the cut land inside that folder. The definition name then becomes a truncated folder path plus ".dll", which points somewhere unrelated. The empty-extension and not-found cases already fall back to plain ".dll", and I want to keep that.

I'll find the last slash or backslash with find_last_of, since paths may use either. I'll also switch to rfind so the match nearest the end wins, which is the real extension. If the match falls before the name start, I treat it like a miss and return ".dll". Tests should cover a folder containing the extension, both separator kinds, a path with no separator, and an empty GFXCODEC.